Deleting saved tasks from the list cannot be taken back. A stray Delete keypress loses the tasks for good, and pressing Ctrl+Z in the list undoes the last execute run instead. Users want Ctrl+Z in the saved-task list to bring back deleted tasks, newest delete first, with the restored tasks selected.

Right now onKey handles DeleteSelected by calling deleteTasks on the store table with the selected tasks, then syncing the model and saving. Nothing is kept, so a restore is impossible. I'll keep each delete's removed tasks, via a keeping variant that returns DeletedTask records, on a stack in the controller. An empty delete doesn't push anything. Undo pops the newest entry. It first takes in other windows' changes and calls restoreTasks. Because a task comes back under its old number between existing rows, a sync won't do and the model needs a full reload. After saving, I clear the selection and reselect the rows whose tasks were restored.

Ctrl+Z is probably also bound to undoing the last execute run. So I filter ShortcutOverride on the view and accept it only while there is something to undo. After that, Ctrl+Z falls through to the run undo again. The key mapping needs an UndoDelete entry. Tests should check that several deletes come back in reverse order, that the restored rows are selected, and that Ctrl+Z is left alone once the stack is empty.